The XPath bar only understands XPath 1.0 results: a node-set, or a number, string or boolean. XPath 2.0 and later expressions, for example under Saxon, can return atomic values with their own types, and also maps, arrays, functions, or mixed sequences. These cannot be represented or listed today. Such results should show as rows of items with their types, and single values should carry their real type name.

Today a Row can only be one of the seven node kinds, Element through Document, and Result::Type covers only NodeSet, Number, String and Boolean. A value carries only its string() text. An XPath 2.0+ evaluator has nowhere to put an integer inside a sequence, a map, or the type of a lone xs:date. I could coerce these into strings, but the bar would lose the type and the row list. Instead I am adding an Item kind to Row and a type string that names it, such as "xs:integer" or "map(*)". Result gets a Sequence type, for lists that are not all nodes, and a valueType that stays empty under 1.0. That keeps existing 1.0 results unchanged.

Other code has to follow. The bar's kindName now takes the whole row so that it can return row.type for items. It should say "items" rather than "nodes" for a Sequence, and prefer valueType over Number/String/Boolean. The CBOR coding has to write the optional type fields and widen the enum bounds to Item and Sequence. A test should round-trip a Sequence with Item rows through CBOR and check that the types survive.